The offline error page fills its blanks one after another, so a failing address that happens to contain the text of another blank, such as "{{raison}}", gets the failure reason written into the middle of it. The page should show the address exactly as it is, with only the template's own blanks replaced and unknown or unclosed ones left alone. Separately, the engine now refuses some things on a page by itself: prints, frame dialogs, foreign authentication prompts and excess notifications. The shell should journal each of these, with wording consistent with the other journal entries.

Today `make_error_page` loads the error template and calls `fill` twice: first for "adresse" with the escaped href, then for "raison" with the escaped failure reason. Each call rescans the whole string. Within one call the search resumes after the inserted value, which is what its comment means by "never read again". The second call, though, scans the text the first one produced. Any "{{raison}}" that came in with the address gets replaced as well. `escape_html` is only meant to handle HTML, so I don't count on it to touch braces. The bug is in the substitution order, not the escaping.

I could reorder the calls or escape braces in the values, but either one just moves the problem to the other blank. The real fix is to read the template exactly once. `fill` becomes a function that takes the template as a `string_view` along with an initializer list of name/value pairs, and builds a fresh output string. It walks from one "{{" to the next, copying the literal text in between. For each "{{" it looks for the closing "}}" and checks the name against the list. On a match it appends the value and continues after the "}}". Values are appended and never scanned again, so a blank hidden inside one value can't be filled by another. With only two or three blanks, a linear `find_if` over the list is enough.

Edge cases. A "{{" with no "}}" after it, or a name that isn't in the list, is copied through as literal "{{", and the scan restarts just after those two characters. That way a later real blank in the same stretch is still found, and an unknown blank stays visible in the output. Text after the last "{{" is appended at the end. Because the result is a new string instead of an edit in place, `make_error_page` moves that string into the `ErrorPage`, not the loaded asset.

The refusal journaling goes in the same file. `refusal_entry` maps each refusal kind to a journal kind and detail. Print, dialog and authentication all go under "page" with "impression bloquée", "dialogue refusé" and "authentification refusée" followed by the source. Notifications go under "permission" as "notifications <origin> limitées". A fallback after the switch covers an out-of-range enum value. `journal_refusal` appends that pair if a `Journal` state exists. The header needs the declarations and `<utility>` for the pair. Whoever builds the window spec still has to wire `journal_refusal` into the new refusal hook; that is probably elsewhere and still needs a look.

Tests should check these cases:
- An address containing "{{raison}}" and "{{adresse}}" appears literally on the error page, escaped but not substituted.
- A template with an unknown blank or an unclosed "{{" keeps that text.
- A blank that appears twice is filled both times.
- `refusal_entry` returns the exact kind and detail strings for each of the four kinds, so the journal wording stays fixed.